The editor's top-down map is drawn at a tilt, so a tall cube's side covers the cells behind it and a click near such a cube can pick the wrong cell. The map should be seen straight down, so that a point always picks the cell beneath it, whatever its height.

The current test for the top-down view treats the tilt as intended. It expects (1, 18, 0) and (0, 17.5, 1) to pick cell {0, 0}, because at that height the tall cube's side hides its neighbours. Once the camera looks straight down, height stops mattering and only x and z decide the cell. Cell 0 runs from -1 to 1 and cell 1 from 1 to 3. A point at exactly x = 1 sits on the edge between them, so keeping it would test rounding rather than picking.

I am rewriting the case to probe both sides of that edge at the same height of 18: x = 0.9 must pick {0, 0} and x = 1.1 must pick {1, 0}. A low point at z = 0.9 must still pick {0, 0}, which shows height plays no part. The two points outside the level, left of column 0 and in front of row 0, must still pick nothing. The loop above, which frames every cell at several aspects, stays as it is. The framing call probably also needs to carry the map's band through, and that still needs checking against this test.